The CLI's error wording for core errors lives only in the main program, so a new compare command cannot report core errors the same way. Settings problems are also worded separately in the CLI and the GUI. Each should be worded once and shared, so messages match everywhere.

Today the main program has a private errorText that turns a core Error into its UTF-8 report. When the error names a layout entry, the text gives the entry's section, key and value; otherwise it falls back to errorReportText. A compare command is coming that runs on its own path, and it probably needs the same wording for errors it reports. So I am moving errorText into this output module and declaring it in its header, which now includes platform/errors.h. The main program keeps calling it from its catch handler. I considered copying the function into compare's code instead, but two copies would drift apart.

settingsProblemsText builds each line itself from the line number, severityName and the message. The GUI's problemList does the same with its own "Line %1: %2: %3" format. Both should call a shared problemText from the settings-check code, which I still need to look at, and put only their own prefix in front: the path and colon here, "Line " in the GUI. In text format the line must still read "PATH:LINE: error|warning: message", as the header comment promises. A test should pin that exact line and the entry form of errorText.